The currency list code, and the registry and script helpers it uses, do not follow the project's naming rules. Types like the registry, its keys and its error lack the T/E prefixes that every other type carries. Methods and fields such as the registry readers and writers, the script value helpers and the invoke-result factories are in lowerCamelCase, where the rest of the code is PascalCase. The goal is one consistent style across these classes and their callers and tests. Nothing should change in behaviour: the registry layout stays the same, and scripts keep seeing the same member names.

Today TCurrencyList mixes two styles. Its own public surface (RegisterColumn, FindOrAddCurrency, LoadFromRegistry, SaveToRegistry) is already PascalCase. But it also has lowercase helpers: clear, findColumn, store, members, invokeMember, and the file-local storableKeyName. It calls into a Registry type that exposes openKey and whose keys expose valueExists, readBool, writeString, close and so on, and catches RegistryError. The script layer uses isMethodCall, TInvokeResult::ok/badParamCount/memberNotFound, and TScriptValue::fromBoolean/text/toBoolean. The plan is to bring all of these into the T-prefixed, E-prefixed, PascalCase convention the rest of the code uses.

Most of the work is a straight rename. Two names can't simply have their first letter capitalised. The private findColumn returns an index, and the class already has a public FindColumn with the same parameter list that returns a pointer. Capitalising would give two functions that differ only in return type, which C++ does not allow. I'll name the private one ColumnIndex, which also says more clearly what it returns. Likewise store() can't become Store() because Store is already the data member holding an optional registry override. I'll call the accessor StateStore(), and it keeps the same fallback: the given store if non-null, otherwise the process-wide instance. TAlertItems has the identical store()/Store pair, so it gets the same name for consistency, along with AlertKeyPath and CustomAlertsKeyPath.

What must not change is anything observable. The kMembers table that scripts resolve against keeps its entries. Script names like "RegisterColumn" or "CanSort" are data, not C++ identifiers, so MemberId lookups in any letter case should answer exactly as before. The registry paths ("\\Columns", "\\Currencies", "\\Values") and value names ("Active", "Period", "PeriodType", "LastCheckedTime", "Caption", "Visible", "InspectChanges", "CurrencyName") stay byte-for-byte the same, so lists saved earlier still load. The load order and the catch-all that stops a load or save silently on a registry error both stay. Only the caught type's name changes.

The renames ripple outward. The registry class, key class, value-type enum and error type change in their own header and source. TScriptValue, TInvokeResult, the invoke-result status field and the TScriptObject hooks change too, and every subclass that overrides members/invokeMember must follow, or the overrides silently stop overriding. I should use override on these so the compiler catches any missed subclass. TAlertItems' load/save code, including its SetBalanceLocked call, and the currency-list and registry tests all need updating. Some other callers are probably outside this group of files and still need a search.

Edge cases are mostly about not breaking semantics during the mechanical edit. Examples: the PeriodType mask & 0xFF, the StorableKeyName rejection of empty or backslash-containing names, and the check that kCurrenciesCount accepts ckMethod, ckPropertyGet or both. Each of these should stay exactly as written.

For tests, the existing suites are the guard. Case-insensitive member ids, invoke status codes for wrong argument counts and call kinds, and typed registry round-trips including NUL bytes, non-UTF-8 text, integer extremes and date-times all need to be adjusted only in spelling. They should keep asserting the same values. A save-then-load round trip of a currency list through a temporary registry file is worth having, to confirm that the on-disk key and value names did not drift.